When a NaN double is passed as an argument to a write, SQLite stores it as NULL and the call still reports success, so the caller never learns that a value was lost. The same happens in the raw DAO's sqlUpdate (both the positional and the named-dictionary overloads) and in the database wrapper's update and query calls. Such calls should instead fail with SQLITE_MISMATCH and log which parameter held the NaN. Nothing should be written, and the connection, along with any cached statement, should stay usable afterwards.

Today SQLiteBaseDAO::sqlUpdate prepares the statement and hands every argument straight to bindObject. The dictionary overload does the same through sqlite3_bind_parameter_index. Neither looks at the value, so a NaN double reaches SQLite and is silently stored as NULL, and stepAndFinalize reports success. The wrapper's startCall behaves the same way: it goes from prepare straight to bindArguments.

I want the check to run before anything is bound. If a NaN turns up halfway through a binding loop, the statement is left half-bound and has to be unwound. So in the DAO I'll do a separate pass first. A small private helper, refuseNaN, tests each value with Bastwick::isNaNNumber. On a hit it sets m_errorCode to SQLITE_MISMATCH, logs a warning naming the parameter, finalizes the statement and returns true. For positional arguments the name comes from sqlite3_bind_parameter_name when the placeholder has one, and otherwise from the 1-based index. For the map overload I use the key as given, which includes its colon. In startCall a matching nanParameter check fills the Error. A cached statement has to be reset rather than finalized, and m_isExecutingStatement has to be cleared. That release path already exists for the bind-count failure, so I'll pull it out into a lambda both failures can share.

The DAO test should run the array form and the dictionary form against an existing row. For each, it should pin the false return, SQLITE_MISMATCH from errorCode, and a fragment of the log text: "parameter 1 is NaN" and "parameter :age is NaN". It should also check that the row's age is still 30. The wrapper test should cover a float NaN as well, show that a query is refused too, confirm the table stays empty, and check that a later update still succeeds.